When an entity of a standard type is read from DXF but held as a proxy entity, it draws nothing unless it has stored graphics. LIST prints only the generic header, and move, rotate and scale are refused. Such entities should draw, list, transform and report extents like the real types, so drawings stay usable.

Today, of the draw, list and transform methods, AcDbProxyEntity only overrides subWorldDraw. That draws m_graphics through cadhostDrawProxyGraphics when graphics exist and otherwise draws nothing. A standard entity type that came in from DXF carries its data as raw groups in m_proxy.groups and usually has no graphics, so it is invisible. It also falls back to AcDbEntity for listing, and it cannot be transformed. The entity declarations in host/entities already know how to interpret these groups, so I want to look the type up by dxfName. I only do that when the format is kDxf and the class record has no className, which suggests a built-in type rather than an application class. I also override subList, subTransformBy and subGetGeomExtents. Editing the groups in place keeps the original data as the source of truth, instead of converting the entity to a native one.

For transforms, I apply the change to a copy of the groups. Only if entities::transform succeeds do I upgrade to write and commit; otherwise I return eNotApplicable. Listing needs the common header, so I pull the AcDbEntity header printing into a shared cadhostListEntityHeader. Proxy types that are not standard keep the old behaviour. A test should cover drawing a DXF proxy point or line, checking that a transform changes the groups, checking the extents, and checking that a non-standard proxy still refuses transforms.